The behaviour-tree benchmark compares 1,000 trees only against switch-based state machines stored inline in a single array. That is not how a gameplay component written with a switch would actually live. Such components are separate heap objects reached through a virtual call. Because the only reference is the best case for cache and dispatch, the comparison flatters the state machine. We need a reference that reflects the realistic cost.

Today StateMachine is a plain struct. BM_SwitchStateMachines runs 1,000 of them packed contiguously and calls Update directly, advancing the clock hook 16 ms a frame. Trees, by contrast, are separately allocated nodes reached through virtual calls. So the two benchmarks differ in memory layout and dispatch as well as in logic. I want a second reference run that puts the switch logic under those costs as well. I'll leave the inline benchmark as it is, because both numbers are informative: one is the lower bound, the other is what a component written with a switch would cost.

I'll give StateMachine a virtual destructor and a virtual Advance that forwards to Update, standing in for the entry point a gameplay component would be called through. The new benchmark puts each machine in its own unique_ptr inside a vector, constructs a LogicWorld as the others do, and calls Advance per machine each iteration. It reports items processed as iterations times kObjects, the same as the other benchmarks, so the rates compare directly. Adding a vtable also enlarges the struct in the inline benchmark, which may shift its numbers slightly. That is probably acceptable. The file's header comment needs to mention both forms. A check should confirm that every machine still cycles through its steps, so the work per frame matches the inline run.